Two benchmark programs, the namespace-listing one and the search one, each carry their own copy of the code that plays the manager side of the KDP request block, and their own copy of the setup that isolates the run in a private runtime directory and object namespace. The copies are identical apart from a name prefix, so any fix to how the fake manager answers requests, or to how a run is kept apart from a manager the user is running, has to be made twice and can drift. I want one shared version that both benchmarks use, with behaviour unchanged.

Today Serve in the namespace benchmark does everything inline. It builds a MemoryDevice with kTracks tracks. It creates the shared mapping and places a KdpBlock in it, and it creates the pre, completion and extension named semaphores from TheProductProfile. It then registers a window class whose procedure handles only kKdpRequestMessage. That procedure checks KdpRequestMatches, releases pre, calls device.DispatchRequest only when the selector is 10, marks the block answered, flushes the mapping, and releases extension or completion depending on extensionTime. After creating the hidden window it writes one 'r' byte to readyFd and closes it. It then pumps messages in one-second waits until kServeLimitMs passes, a Quit arrives, or getppid() returns 1, which means the measuring process has gone. main, before forking, makes a per-pid temp directory with owner-only permissions and points HUB_RUNTIME_DIR, HUB_OBJECT_NAMESPACE, HUB_CONFIG_DIR, HUB_REGISTRY and TMPDIR at it. It then calls SelectProduct("irivmgr", ...).

The search benchmark repeats the same Serve tail and the same main preamble nearly word for word. Its only differences are the "searchbench" prefix and the extra work it does before serving: it installs the SQL engine and writes a median time to timesFd. Nothing about the protocol is specific to either benchmark, so the duplication only adds risk.

I'll move both pieces into a shared support header, support/kdp_peer.h. bench::ServeRequests will take the device, the ready descriptor and the time limit. bench::UsePrivateObjects will take the name prefix and return the directory. I'd rather share it at this level than factor out just the window procedure, because the ordering belongs with the handler. The mapping and semaphores must exist before the window does, and the ready byte must go out only after the window is up, because the parent starts sending requests as soon as it reads it. Keeping that whole sequence in one function means neither benchmark can get the order wrong. Passing the device in by reference keeps each benchmark free to fill it however it likes. The search benchmark still does its timing first and only then hands over.

The edge cases to carry over exactly are these. Return 1 when the ready write does not write exactly one byte, and 0 on a normal exit. Keep the one-second wait, so a dead parent is noticed within about that long, and honour Quit. Leave requests whose selector is not 10 unanswered by the device but still marked answered, and still release the right semaphore. The private-objects helper must keep the pid in both the directory name and the namespace string, so parallel runs do not collide. It must keep the owner_all permission, and it must still select the product before any client opens objects. In nsbench the dir variable stays, since main probably uses it later, so the helper returns the path.

Once both benchmarks use the shared code, a number of includes go away in both: the KDP block and sequence headers, clock, named semaphore, shared mapping, window, and <new>. The filesystem and product profile includes remain; whether they are still needed is worth a look. The support header needs to be added to the benchmark build targets.

To check it, I'd run both benchmarks end to end and confirm they still get answers and finish. I'd also like a small test around the peer. It should confirm the ready byte arrives only once requests can be answered, that a selector-10 request reaches the device, and that the serving child exits once its parent is gone instead of running out the full limit.